The output-link tests each carry their own small helper, RegularFile, which lstat's a path and checks it is a regular file. Other test files do the same thing with their own raw lstat and S_ISREG calls. The checks for whether a file is present and whether it is a plain file, rather than a link, should come from the project's one shared way of looking at a file on disk. Then every test answers that question the same way, and small private copies of the logic stop piling up.

In this test file, RegularFile(path) calls lstat on path.fn_str() and returns true only when lstat succeeds and S_ISREG holds. It is used in four places, all on the branches where the overwrite rule has replaced a symlink at the output name. Those branches cover a plain output, a step that completes in the failed-or-stopped test, the PSP thumbnail, and the joined files. In each one the test asserts that the name now holds a regular file and not a link. The mp4box test and the temp-folder test repeat the same lstat pattern by hand, so the knowledge of "is this path present, is it a plain file" is scattered.

The shared FileStamp type already offers this through FileStamp::Of(path), with `present` and `regular` fields. I plan to include FileStamp.h here, delete RegularFile, and write FileStamp::Of(link).regular at each of the four sites. I could keep RegularFile as a thin wrapper around FileStamp. I decide against it because the expression reads just as clearly inline, and a wrapper would keep a name that exists only in this file.

The meaning has to stay the same. What matters is that `regular` does not follow links, so that a symlink pointing at a regular file still comes out false. If it followed links, these tests would pass even when the link was never replaced, and that is exactly the case they exist to catch. I need to check in FileStamp that it is built from lstat, or behaves the same way. A missing path should also give regular false, as RegularFile did when lstat failed. I probably don't need a separate presence check here, because `regular` already implies one. That is different from the mp4box test, which asserts `present` before checking `regular`.

In the other files, the mp4box test and the temp-folder Exists helper switch to FileStamp in the same way. The tests themselves pin the behaviour down: they must still fail if the link survives at the output name. If FileStamp has tests of its own, one worth having is a symlink to a regular file, where regular should be false and present true.